When a router prints a description or peer host name containing a byte that is not UTF-8, the JSON parsers reject the entire reply, and every neighbor and interface in it is lost. The bad text alone should be degraded to U+FFFD, and the rest should still parse. Valid replies, which are the common case, should not be copied.

This file has ToValidUTF8, which always builds a new string, and decodeRune, which returns 0 for an invalid sequence, overlong forms and surrogates included. The parsers in the FRR, EOS, and other drivers hand the router's text straight to nlohmann or simdjson, and those fail on invalid UTF-8, so one stray byte costs the whole reply. Calling ToValidUTF8 everywhere would copy every reply, which is wasteful because almost all replies are clean. So I'm adding IsValidUTF8, which steps past ASCII bytes cheaply and stops at the first sequence decodeRune rejects. AsValidUTF8 returns the input view unchanged when the text is valid. Otherwise it fills caller-owned storage with ToValidUTF8's output and returns a view of that. Callers must keep the storage alive as long as they hold the view.

Each call site then declares a local string, routes its text through AsValidUTF8, and parses the result. One case needs a look: simdjson's in-place parse expects padding after the text. When the text is repaired, the view points into the new string, and that buffer may not carry the padding the existing comment in that parser relies on.

Tests should pin down several things:
- Empty input and multi-byte valid text come back with the same data pointer.
- A Latin-1 byte, an overlong '/', a surrogate, and a sequence truncated at the end each come out with U+FFFD replacements, in the counts ToValidUTF8 produces.